The WiFi password field in the network settings window shows the password in plain text, so anyone looking at the screen can read it. It should be masked by default. The user should be able to reveal it on request with a "show" checkbox next to the field, and mask it again by unticking the box.

The password field, Ctl::Text33, is a plain QLineEdit. Nothing I know of sets its echo mode, so it likely uses QLineEdit's default of Normal and shows the password as typed. I plan to set the field to QLineEdit::Password when the window is built. I also plan to add a QCheckBox whose toggled signal switches the echo mode between Normal and Password. I'll give the checkbox the object name "ShowWifiPassword" so tests can find it. A checkbox is the common way to do reveal-on-request, and it makes the current state visible. A press-and-hold button would give no clear state and would be harder to reach from the keyboard. The checkbox needs its own label with a mnemonic. I still need to check that this fits the existing accessibility test, which requires every button to have its own mnemonic.

The test should start with the checkbox unticked and check that the field is in Password mode. It should click the checkbox once and check for Normal mode. It should click again and check for Password mode, so a one-way switch would fail. Finding the checkbox by object name with an ASSERT keeps the test from crashing if the checkbox is missing.